The importer needs to read GTFS feeds delivered as .zip files. Today, locking GDAL down replaces every archive file system except /vsimem/ with one that refuses, so a zipped feed cannot be opened. Callers should be able to keep chosen archive file systems working while every network file system and HTTP request stays refused.

Right now LockDownGdal registers the drivers, keeps only keepDrivers, then walks VSIFileManager::GetPrefixes() and installs a RefusingFilesystem on every prefix except "/vsimem/". It also sets an HTTP fetch callback that refuses and turns PROJ's network off. Archive handlers like /vsizip/ get refused the same way as /vsicurl/, which blocks zipped GTFS feeds. I add a second parameter, keepArchives, defaulting to empty so current callers behave as before. The importer can then pass "/vsizip/". A prefix is spared only if it is /vsimem/, or if it is both in a fixed allowlist (/vsizip/, /vsitar/, /vsigzip/) and in keepArchives. The allowlist means a caller who passes "/vsicurl/" still gets it refused.

The header comment also needs to say that a kept archive file system opens its archive through the confined local one. Since everything runs inside call_once, the first caller's arguments are the only ones that count, and later calls change nothing. Tests should check that a zipped fixture feed reads once /vsizip/ is kept, that it is refused without that, and that a network prefix listed in keepArchives is still refused.